The Diagnostics tab in the main window is an empty placeholder, and the Corvex menu entry only switches to that blank page. Technicians have no way to watch the interface status lines, reset the interface, break a running job, toggle the internal loopback, or run the short loopback tests (Ack, Data, Flow) from the program. We need a working diagnostics page with those controls, also reachable from the Corvex menu. It must keep its loopback checkbox in step with the menu, poll and repeat only while it is visible, and stay off the port while the Guard is busy.

Right now the main window builds three tabs, and the second one, "Diagnostics", is a bare QWidget. The Corvex menu's "Diagnostics ..." command calls setCurrentIndex(1) and lands on nothing. The window already holds the pieces a diagnostics view needs: the settings, the areas, the feedback object, the job dispatcher, and a Guard that is started and stopped through startGuard and stopGuard. None of that is exposed in a way a diagnostics page could use.

My plan is to keep the logic in a separate model and page, in the new mainwin/diagnostics_page.h, and leave the window as wiring. The model, m_diagModel, is built in the initializer list with the same arguments as m_dispatch: settings, areas, feedback and the window. That ordering matters, so the member declaration in the header has to come after m_feedback. The model has to follow the Guard's lifetime the way the dispatcher does, so I bind it to m_jobsLink in startGuard and to nullptr in stopGuard. The nullptr binding comes before Break and the Guard's destruction, so the model never holds a dangling link. The page itself talks to the window through a Hooks struct of callbacks and does not reach into m_guard. readStatus returns 0xFF when no Guard exists, which is how an empty port reads. resetInterface goes through m_dispatch so it follows the normal job path. breakJob is null-checked.

The model also has to know when it may touch the port directly. portLeftAlone is true when there is no Guard, when the Guard is idle, or when its state is Stopped. I pass it to the model as a predicate together with m_setup.port, rather than a cached flag, because the Guard's state changes under us.

Polling and the repeat should run only while the technician looks at the page. So currentChanged drives setShowing(index == 1), and onTick calls pollLines only when the current index is 1. One edge case is that currentChanged probably does not fire for a tab that is already current at startup, but the Flashroms tab comes first, so the page starts out hidden. Index 1 is hard-coded in three places, so I need to keep the tab order fixed.

For the menu, I add a checkable "Loopback enabled" command and a "Loopback test" submenu with Ack, Data and Flow, each running the short test with runLoopbackTest(which, false). The menu and the page must agree. The menu command pushes its checked state into the page, and the page's loopbackChanged hook sets the menu check. I have to confirm that setChecked on the QAction does not trigger the command callback again. It should not, because triggered is not emitted by setChecked. The menu is built before the page is created, and m_diagPage is only dereferenced inside the lambdas, so that is fine. refresh, however, guards against a null m_diagPage, because it may run before the page exists. The loopback action's enabled state follows m_feedback.loopbackControlsEnabled(), which feedback must now provide. The feedback interface also needs a showDiagResult(target, text) callback that the window forwards to the page.

A test should pin down four things. The loopback check must stay in sync in both directions without a loop. Polling must happen only while tab 1 is visible. portLeftAlone must be true for no Guard, for an idle Guard and for a stopped Guard, and false otherwise. readStatus must return 0xFF without a Guard.